FEN placement text is produced in two places that must agree: position's VetToFEN, which builds the string square by square, and the faster incremental PlacementWriter that the book import code keeps in the books namespace. They stay in step only because a randomized test in the book tests compares them. I want one placement writer, owned by the position code and used by both VetToFEN and the book replay, so the two can no longer drift apart. The book tests should then stop covering position-level behaviour.

Today VetToFEN walks the squares itself. It reduces each cell with PieceOf and treats any code outside 1..n as empty. It flushes empty runs at rank ends, emits an '8' when a run passes eight, and trims a trailing '/'. Separately, books defines PlacementWriter. It keeps per-rank text, a letter table for cell codes, and a 256-entry pattern table for plain 8x8 boards. The AgreesWithVetToFEN test feeds both the same random boards: widths up to 20, a 21x20 shape whose last rank is cut at kCells, a longer pieces list, and cell values that include negatives and out-of-range codes.

I am moving the writer into position under its own header and making VetToFEN a thin call into it. The alternative of keeping two implementations and the cross-check means carrying a duplicate whose only job is to be compared. Once VetToFEN delegates, this test would compare the writer with itself and prove nothing. So it leaves the book tests, along with the <random> include that only it used. The Replay class must now spell position::PlacementWriter, position::PlacementWriter::kAllRanks and position::kMaxPlacement. Any other user of the old books names still needs a look.

What must still be pinned down is the output itself, probably in position tests and the new FEN fuzz target. A written board should read back to the same cells and write the same text again. The cases to keep covered are empty runs longer than eight, a last rank cut short when the shape exceeds kCells, widths other than eight, and stray cell codes treated as empty.